The add-folder dialog reaches through the global form registry into the main window's tree panel and menu just to list the folder colours. It should stop depending on the main window and tree internals. It also needs a way to be dismissed from outside, the same as pressing Cancel. This keeps the dialog self-contained and easier to test.

Today refreshColors clears combocol and then walks forms().main->treePanel()->menu()->Foldercolor1 to copy each colour action's icon, text and data into the combo. That is why this file includes Forms, TFrmMain, TreeMenu and TreePanel. It also means the dialog can only be built once the whole main window exists. The other dialogs, such as TFrmDelete, are moving to a pattern where a central wiring file hands them what they need, for example the account-deletion callback. So I'll have the dialog hold a colourMenu_ pointer that the wiring code sets, and drop those four includes.

If no menu has been given, refreshColors returns early and leaves the combo empty instead of crashing. I also add cancel(), which calls spcancelClick only when the window is visible, so outside code can dismiss it safely. The header needs the new member, a setter, and the cancel declaration. The wiring code then has to pass in the menu, and I still need to check exactly where it does that. A test should check that the combo lists the menu's actions, skipping separators and "-" entries and stripping '&'. It should also check that it stays empty with no menu, and that cancel() on a hidden dialog does nothing.